The create-kindergarten screen and the edit-school screen build almost the same form, and each does it separately. Each one lays out cards of fields, adds a region field with its arrow and picker, keeps the picked city and county, and serves its own table rows and headers. The two copies can drift apart: a fix to region picking or card layout in one screen does not reach the other. Both screens should share one implementation of the common form behaviour. Each screen should keep only what is its own: its fields, its headers, and how it shows the picked region.

Today SPWCreateGardenViewController derives directly from TableViewController and TextFieldDelegate, and it carries all of its form plumbing itself. It keeps m_cells, m_cellHeights and m_headers for its three fixed rows. It implements numberOfSections, numberOfRows, cellForRow, heightForRow, heightForHeader and viewForHeader. It owns m_cityTextField, keeps m_selectedCity and m_selectedCounty as SPWCityManager::OptionalRegion, and handles didBeginEditing and a private regionPicked callback. SPWEditSchoolViewController does the same work in parallel. It has a local field lambda that builds a field, names it and sets the delegate, and it builds a region field with an identity-arrow accessory QLabel. It also has its own section count. The duplication is the problem, because the two region-picking and card-table paths can disagree.

My plan is to pull the shared parts into a base class, SPWSchoolFormViewController, in the account folder. Both screens will derive from it. The base owns the card list and the table data source, with newCard, addCard, addField, addPhoneField and addRegionField as builders. It also owns the region field, the selected city and county, and the editing hook that opens the picker. That lets me drop the QHash and QList includes, the TableViewCell and TextField forward declarations, and the TextFieldDelegate and TableViewController includes from this header. The city accessors and region members go as well.

I could hand each screen a shared helper object to call instead of using inheritance. But both screens already answer the same table and delegate callbacks, so a base class that answers them is the simpler fit. The subclass then only fills in what differs, through two hooks. The first is shownRegion(const QString& picked), which decides what text the region field displays. The create screen uses the "请选择所在地区" placeholder and the edit screen uses "所在地区", so their display needs may differ. The second is makeHeader(TableView*, int). The create screen puts titles over its first two cards, while the edit screen only needs gaps.

Some screen-specific parts stay on the create screen. heightForHeader stays an override here, since its HeaderHeight of 36 is particular to this screen. shouldBeginEditing and shouldReturn also stay, because they handle this screen's own fields. The Section enum shrinks to SchoolSection and DirectorSection, since the base now counts the cards and the finish card has no title. While I'm in this code, I'll also move the onboarding check to SPWOnboardingChain::isInChain and SPWOnboardingChain::showBackToMainViewButton, so the create screen no longer reaches into AppDelegateCalls itself.

There are some edge cases to watch. Callers or tests that used cityTextField(), selectedCity() or selectedCounty() on this class need a look, because those accessors now have to come from the base. The object names gardenNameTextField, gardenPhoneTextField and the rest must survive the new builder calls, since lookups by name may depend on them. addPhoneField must keep the "login-phone" icon the old code used. The delegate also has to be set on every field, as the old lambda on the edit screen did, or shouldBeginEditing will stop firing.

Tests should pin down a few things. The create screen should still have three cards, with headers at height 36 only on the first two. Picking a region should update the field text through shownRegion on both screens and record the city and county in the base. The setUpStep behaviour should be unchanged: the back-to-main button appears in the chain, the right bar item is cleared outside it, and the change-flag view follows the same flag. The edit screen should still build its cards and load its data as before.